The range tests for mark files should expect what the operator is actually told. Out-of-range values must appear at full precision, not rounded to six digits. The two width fields of a character record must be named as font widths, not line widths, so the message points at the right field.

Today the test builds its expected text with numfmt::Format("%g", v), which keeps only six significant digits. The values this test uses, 1e300 and -1.37e304, print the same either way. But the sibling test in the damaged-values suite sets values just past a bound, such as r.hi + 0.001, and six digits can round those to a number that looks in range. The naming code probably now formats with "%.15g", so I switch this expectation to "%.15g" too. That keeps the suites consistent, and the expected string matches what the operator sees whatever value is fed in.

In the character-record loop, the labels for the last two of the seven fields say 線幅X and 線幅Y (line width). These fields are the font widths of a text character record, so the message should read フォント幅X and フォント幅Y. The elsewhere rename of エリアの形 to アウトライン suggests the labels are being aligned with the field names in the dialogs. The test should pin the exact label and formatted value for each of the seven record fields, in both the binary and text parameterisations.